The button, slider and text/bar-graph edit dialogs each repeat the same setup. Each has its own model and host references, its clamped object index, its activation flags, its first-show hook and its helpers for labels, buttons and list entries. Fixes and behaviour drift apart between them. They should share one implementation and still behave exactly as they do now.

Today frmVantileButton derives straight from QDialog. It stores m_, host_ and messages_ itself, and clamps object_ from m.CurrentObject to the button count. It overrides showEvent so that Form_Activate runs once, guarded by activated_. It defines a showEntry that calls a member handler when ShowEntry reports a change, plus a local namedLabel helper. It also builds each QPushButton by hand with an object name and setAutoDefault(false). The slider and text box dialogs copy the same pattern almost line for line.

I am moving all of this into a common ObjectEditor base. Its constructor takes the model, host, prompt, object count, object name and title, and it provides NewLabel, NewButton, showEntry and a virtual Form_Activate called on first show. frmVantileButton then overrides Form_Activate and drops its own members and showEvent. eventFilter stays, because it handles the password and text boxes. The slider can also use a shared device range check in place of its inline bounds test.

A test should pin down that the object index is still clamped, that Form_Activate runs only once, and that showEntry still fires the click handler.